With the new option for writing every page into one folder (-O, --output-dir), a folder that does not exist, is not a folder or cannot be written to shows up only as a failure on each page after its picture has been read. That is slow and gives the same complaint again and again. The tool should check the folder once, before reading any picture, print one clear message and exit with status 1.

Today main() fills options from parseOptions and goes straight into the run. A bad output folder is only noticed when each job tries to write its page, after decoding. So a batch of large photos is fully decoded for nothing, and the same error is printed once per picture. I want one check right after option parsing, before the signal and rlimit setup and before any job starts. I'll have a helper, outputFolderFault, return an empty string when the folder is usable and otherwise a short reason. If there is a reason, main prints "cannot write pages into FOLDER: reason" under kProgram and returns 1. That matches the documented status for a failed conversion, since this is not a usage error, which uses 2.

How the folder name is printed matters. On a terminal I'll quote it with quotedForShell so spaces and odd characters are clear. When stderr is not a tty I'll print it raw, so scripts and tests see the plain path. The file's header comment also has to list the new formats: GIF, TIFF, HEIC and AVIF. Tests should cover a missing folder, a plain file given as the folder, and one that cannot be written to. Each should give a single message, exit status 1, and produce no page output.